Presets end up in the wrong place when APPDATA is odd. On Windows an empty or unset APPDATA gives no preset folder at all. On any system a relative value such as "Data" or ".\x" is taken as is, so presets land below whatever the working folder happens to be and seem to vanish between sessions. A full APPDATA should still win, so hosts that share it keep working. Otherwise the system's own per-user data folder should be used. Separately, finding a preset file by name ignores case only for ASCII letters, so names with other letters can be missed.

Today userDataFolder reads APPDATA. On Windows it returns that value whatever it is, even when it is empty. Elsewhere it takes any non-empty APPDATA, and only when there is none does it go on to XDG_DATA_HOME and the checks after it. XDG_DATA_HOME is already held to the rule that it must start with '/', but APPDATA never had to name a full path. So a relative value is used as is and ties the preset folder to the process's working folder.

I'll add an isAbsoluteFolder check that turns the text into a path with utf8ToPath and asks is_absolute. A value that fails to convert counts as not absolute, so it is passed over too. A full APPDATA still wins on every system, and that keeps hosts that share it working. When it is not full, Windows has nothing to fall back on today. I'll ask the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath, convert the result with wideToUtf8, and free it with CoTaskMemFree. I free it even on failure, because freeing a null pointer is allowed. I prefer this to building a path from USERPROFILE, since the shell knows about redirected folders. If the call fails, the result is an empty string, as an unset APPDATA gave before, so callers should treat it the same. The non-Windows path keeps its XDG handling.

Beyond this file, the build probably has to link shell32 and ole32 on Windows, and I need to make sure wideToUtf8 exists in the Utf8 helpers. On Windows, is_absolute rejects paths such as "\foo" and "C:foo", which have no drive or no root. That is what I want, because both depend on the current drive or folder.

In findFileForName the fallback scan lowercases both names with toLowerAscii. That misses names that differ only in the case of letters outside ASCII. I'll compare with equalIgnoringCase from the NameCase header instead, which probably folds more than ASCII, and drop the precomputed lowered name. I'll check how far that helper's folding goes.

Tests should cover three things. A relative APPDATA should be ignored in favour of the XDG folder, and a full one should still be used. A preset saved with one case should be found by a name that differs in the case of a non-ASCII letter, as far as equalIgnoringCase folds it.